Every measurement read by the app, whether a single read, a latched read or a polling tick, only repaints the main window. Nothing else can follow the readings. A trend window should be able to plot values as they arrive. Each completed read therefore has to be announced to any listener, and that includes failed reads.

Three paths in MeasureHandlers fill c_.record with a new reading. Button17Click reads the live block. Button44Click reads the latched block. Timer4Timer runs poll_cycle while polling is on and the master is not busy. All three then update the display and otherwise keep the record to themselves. The session is going to hold a trend window that listens on context.measured. So in each path I publish c_.record through c_.measured straight after the read or poll. I do it before the fault check, so Button44Click's early return on a fault does not skip the publish. I prefer this to having the trend window poll the record, or hooking the display helpers: one publish per read keeps a single source of truth and does not tie the plot to the repaint code.

Because the publish comes before the fault check, a failed read is published too. The trend side probably has to inspect the record's faults before plotting, and that still needs a look. A test should check that each of the three paths publishes exactly once, failures included, and that a timer tick skipped because the line is busy publishes nothing.